The form description language has no way to state a unit's real properties. Today a unit gets untyped sequences of text, u8, u32/i32, bytes and file entries, and their meaning depends on the order they are written in. Authors need named properties that the runtime can read back: text colour, back colour, font, list rows and selection, radio checked, edit read-only and multi-line, and a picture from a file. A property given to a unit type that cannot take it, or given twice, should be an error.

The parser turns a unit's lines into raw bytes in unit.properties. "text" writes a length-prefixed GBK string, "u8", "u32" and "i32" write bare integers, "file" writes a length-prefixed file body, and "bytes" appends hex. Nothing marks which value is which, so the runtime cannot know what the bytes mean. I want each property written as a tagged item, one of the RT_FORM_* values in runtime_abi.h, so the runtime's initial_properties can decode them in any order. Only "bytes" stays untagged, as a raw escape hatch. I am dropping u8, u32, i32 and file because the keyword-to-tag table replaces them. "picture" takes over reading a file, with the path resolved against the description's directory.

Each property may be written at most once. To check that, I add form_items to UnitDescription, which records the tags already written for the unit. A keyword a unit type does not take is refused, using form_item_applies, and the runtime refuses the same items. The header comment needs rewriting to list the new keywords. A test should parse a description and confirm that the Properties read back match what was written. It should also cover duplicates and properties put on the wrong unit type.